In the client form, typing a birth day that is too large (for example "40") brings up the warning " ultrapassou a quantidade de dia em um mes.. ". After it is dismissed, the user should still be in the day field with its "00" selected. The next digits typed should replace the day, and Enter should then move on to the month. When the wrong field gets the focus after the warning, the corrected day or the month lands in the wrong place and a bad birth date is stored.

The client form checks the birth day (DEPEN3) when the field is left. On a day that is too large it shows the warning and puts "00" in the field. What happens to the focus and the selection after that is the weak point. If Enter carries on to the month (DEPEN4) as it does for a valid day, or the "00" is not selected, then the digits the user types to correct the day go to the month or are added after the "00". I need to read that exit handler and make it keep the focus on the day and select its whole text once the message is accepted.

I want a test that drives the form the way a user does, not one that sets text directly, because the fault is in focus order. It focuses NOME and then the day, so the day's enter logic runs. It types "40", answers the message with "S", presses Enter, and asserts that the day still has the focus with "00" selected. It then types "15", presses Enter, and checks that the month now has the focus. It types "3" in the month and confirms through BotaoConfirma, which needs the QPushButton include.

The stored row should read DEPEN3 "15" and DEPEN4 "03", so the month's padding to two digits still works after the day was corrected. No modal answers should be left pending, so that an extra warning or a missing one makes the test fail. The fix must not disturb a normal valid day, which should still advance to the month. The existing two-digit day and month test covers that case.